Finding the first moves of a solution tree's correct lines that end on a ko takes time that grows with the tree without limit. A hostile tree with huge numbers of correct lines, or very deep ones, can stall the check. The work should stay bounded while ordinary trees are still read in full.

Today AnswersEndingOnAKo looks at every node of the tree. For each one whose LineEndOf is Success, it walks Parent links up to the root and collects the whole line before replaying it on a copy of the start board. Neither the number of lines nor their depth is limited. A tree with many Success ends, or a long chain, therefore costs time and memory in proportion to whatever the file holds. If the parent links ever failed to reach the root, the walk would only stop at kNoNode.

I put two caps in the function itself rather than relying on callers to pre-validate the tree. The first counts only the lines that end in Success and stops once 256 have been read. The second stops the upward walk once the collected line grows past 400 nodes. A walk stopped that way has not reached the root, so the existing `n != tree.Root()` check skips the line instead of replaying a truncated one. The cost is deliberate: a ko answer beyond those caps goes unreported. The function's comment should say so. Tests should pin down three things: a shallow ko line is still found, a line deeper than the bound is dropped rather than replayed partially, and Success lines past the 256th are not read.